Every game screen repeats the same handling of the shared frame buttons. Each one addresses the numbered buttons directly to hide the idle set and show Stop when play starts, to raise them above its own widgets after building, and to put focus back on Start when play stops. Each also carries its own private helper for turning standard strings into Qt strings. The School screen is one of these copies. The button rules should live in one place so every screen behaves alike. A screen's code should say what it means ("stop button", "playing state") rather than which numbered command it touches.

Today the School screen's constructor builds its timetable, bubbles, answer controls and learning card. It then loops over Command1, Command2, Command5, Command7 and Command8 and raises each, so the frame's buttons sit above everything the screen just created. StartGame shows Command2 and hides Command1, Command5, Command7 and Command8, and it does this before it branches into the Words mode. StopGame ends with Command1->setFocus(). The "again" panel's yes-handler shows Command2 again, and AskAgain hides it. On top of that, an anonymous-namespace function Q wraps QString::fromStdString, and it is used for headings, question text, verdicts, the best-score line and picture paths.

None of this is specific to School. The shops, work and tour screens carry the same raise loop and the same Q helper. They also carry their own copy of the hide-four-show-one sequence, and the order of the hides even differs from School's. The cause is simply that the base screen gives subclasses raw button members and nothing higher-level. Any change to which buttons count as "idle", or to their stacking, therefore has to be made in every screen.

I am moving School onto shared helpers on the game screen base. QStr replaces Q. startButton() and stopButton() name the two buttons the screen actually cares about. ShowPlayingButtons() replaces the hide/show block in StartGame. The constructor's raise loop goes away, on the understanding that the base takes charge of keeping its buttons on top. I considered leaving the raise in each screen and only swapping the names, but that keeps the duplication that caused the problem. I also considered keeping a local Q as an alias, but that leaves two spellings of one conversion in the same file. QStr should behave the same as fromStdString, so the UTF-8 reading of settings strings and texts built from school data stays as it is.

The raise needs the most care. The old loop ran after all of School's Build calls. If the base only raised the buttons in its own constructor, the widgets School creates afterwards would cover them. So the base has to do the raising at a point that comes after the subclass has built its widgets, probably when the screen is shown. I need to check that it does this before I delete the loop here. The Words mode is another case to watch. ShowPlayingButtons is called before the early return, exactly where the old block was, so learning mode still shows Stop and hides the rest. In AskAgain and the again-panel's yes path only the stop button is toggled, as before, and the idle buttons stay hidden.

The same substitution belongs in the other screens: AtTheShops, MenAtWork and UkTour each drop their Q and their raise loop. MenAtWork's "see the answers" flow can use the idle-button helpers instead of its own lists. Any remaining direct uses of the numbered commands should be looked for, because mixing the two styles would make it unclear which one owns the button state.

A test should pin down several things. After StartGame in any mode, only the stop button is visible. After StopGame the start button has focus. After the again-panel's yes the stop button is visible again, and AskAgain hides it. The frame buttons stack above School's own widgets once the screen is shown. Strings with non-ASCII characters also need checking: day headings, question text and picture paths should reach the UI unchanged through QStr.